Today tessera writes the final layout only as a DXF drawing and a PNG picture, so nothing can be opened directly in a 3D or slicing tool. Users want to also export the packed layout as a mesh file in 3MF, STL or OBJ, chosen by the file's extension. A relative path must mean the folder the command was started in.

In main, the arguments go straight into parseArguments and then into runTessera. The run later changes into the project's folder, and the Arguments header already records that the project path is kept "as given, relative to the starting folder". A new --export FILE option therefore cannot stay relative. If it did, it would point into the project folder. So I take current_path once in main, before anything moves, and pass it to parseArguments. The parser resolves the export path against that folder and stores it absolute. Resolving it later in runTessera would be too late, because by then the working folder has already changed.

current_path can fail. I use the error_code overload so that a failure does not throw here. With an empty startFolder, the / operator probably just leaves the value relative. Every caller of parseArguments, including tests, needs the new parameter. A test should check that a relative --export comes out joined onto the given start folder, and that an absolute path passes through unchanged.